The test build warns because two test helpers call QTest::qWaitFor and throw away its result. The call is probably marked nodiscard. The warnings should go away so the build stays clean, and the wait-then-join behaviour of the helpers must not change.

In two places in the test, a helper starts a QThread that calls sendNotice on the channel. The helper waits with QTest::qWaitFor, up to 40000 ms, for the thread to finish. It then calls sender->wait(), deletes the thread and returns sent. The boolean from qWaitFor is never used. That is deliberate, because the wait() that follows joins the thread whether qWaitFor timed out or not. The compiler probably flags the dropped return value as nodiscard.

I could wrap the call in QVERIFY, or branch on the result. Either would change what the helpers do: a timeout would fail or return early instead of falling through to the join and returning sent. It would also leave a running thread behind. Casting the call to void keeps the current behaviour exactly and states that ignoring the result is intended. No other code needs to change, and no new test is needed. It is enough to check that the warnings are gone and the existing tests behave as before.